Input files that start with a UTF-8 byte-order mark go wrong today. The mark reaches the parser as if it were expression text. It should be ignored for parsing. When a file is replaced in place, the mark should stay at the front so editors still detect UTF-8. Console and append output should not get it.

TextInputStream currently feeds every byte to the parser. A BOM at the start of a file is read as text, so the parse probably fails or the output is corrupted. The cleanest fix is to peek at the very beginning of the stream before scanning starts. The check has to loop on fill() until at least the mark's length is buffered or the input runs out, because a short first read might split the three bytes. If fewer bytes than the mark are available, or they don't match, it returns false and leaves next_ where it was. If they match, it advances next_ past the mark. It must then recompute plainEnd_ through nextSpecial, because the fast path relies on that boundary.

The caller in processFile needs the result. It writes the mark back with writeRaw only when settings.replace is set, and it does this before beginFileScan. Tests should cover a file with a BOM, a file without one, and a file shorter than the mark. They should also check that replace mode preserves the BOM while console and append output omit it.